Session methods that write or serialize the open design (Bytes, SaveDesign, Text, Write, ImportAll) each carry their own copy of the "nothing open" check and the "file fault" report. The copies can drift apart. The wanted outcome is that every such method reports these two failures the same way, with no loss in behaviour.

Today Session::Bytes first checks m_design and issues kMsgNothingOpen if it is missing. It then calls MayWrite. If ProjectFileBytes fails, it issues kMsgFileFault with the error text. MayWrite already returns true when m_design is null, so the null check sits in Bytes and not in MayWrite. SaveDesign, Text and ImportAll repeat the same pattern. Write repeats only the fault report, with its own fault branch, and has no null check of its own. I'll change MayWrite so it reports the missing design itself through a shared RequireDesign. That lets Bytes and SaveDesign drop their own checks. I'll also add a Reported helper that issues kMsgFileFault only when the operation returned false, and passes the result through.

Before this, MayWrite returning true for a null design relied on each caller having checked first. Now MayWrite owns that check, so its header comment has to say it is false when no design is open. Text and ImportAll don't call MayWrite, so they call RequireDesign directly. Any other caller of MayWrite should probably be checked, because it would now get a report instead of silent success. A test should pin down three things: Bytes with no design issues exactly one kMsgNothingOpen and returns false, a failing ProjectFileBytes issues kMsgFileFault with the error text, and success issues nothing.